When a project's texts are exported to XLIFF, a topic page on disk that is really a link to some file outside the project folder gets read and handed to the translator as if it were the project's own text. A project received from someone else can point its pages at any file on the machine. The export should treat such a page as missing and include nothing of it.

Today TXliffProjectTexts reads every topic body, topic header and default header through ReadPageIfExists. That helper checks only FileExists and then calls ReadTextFileUtf8, so a symlink at a topic's path is followed wherever it leads. The project's folder layout sets no limit on what gets read. I want a page the path resolves outside project.RootPath() to count as missing. That gives the same empty string a missing page gives, so AddPage behaves exactly as it does for a missing file. I don't want to raise an error here. The constructor's comment already says a missing page has nothing to translate, and failing the whole export over one stray link would be harsher than needed. I'll build a TFolderBoundary from the root once in the constructor and pass it into ReadPageIfExists, so the check resolves the real target rather than comparing path strings. I'll also extend the header comment to mention pages a link takes outside the project.

The test copies the Sample project and writes a secret.html in the temp dir beside it, outside the project. It then replaces the root topic's page with a symlink to that file and asserts that no exported unit's source runs contain its text. Headers go through the same helper, so they are covered by the same check.